The unsaved-changes warnings for the two text panes are not reliable. Opening a file into a pane, starting a new text in a pane, and closing the main window all decide whether to ask "discard changes?" from the pane editor's own modified flag. That flag does not always reflect whether the pane's full text has really been edited, so the user can lose edits without a warning, or be asked when nothing changed. All three prompts should ask exactly when the full text of a pane has unsaved changes. The small widget helpers the main form keeps to itself should also be shareable with other windows.

Today OpenPaneFile and NewPaneFile guard their work with UpdateDlg && pane.Memo->Modified() before asking pane.OpenQuestion or pane.NewQuestion through Dialogs::WarningYesNo. FormCloseQuery builds its "TextA", "TextB" or both message from MemoA->Modified() and MemoB->Modified(). All three ask the TEditor directly. I infer that the editor's flag does not cover every way a pane's full text can change, probably because the pane can be shown or edited in a state the editor flag alone does not capture. So the same question, "has this pane's full text changed?", is answered wrongly in three places.

Rather than patching each caller, I want one helper, FullTextModified, that takes the memo and gives the real answer, and I want all three prompts to call it. Then open, new and close cannot drift apart again. I would rather not change what TEditor::Modified() means, since other code probably relies on it, for example LoadEditorFile and NewPaneFile, which call SetModified(false) right after loading or clearing. The helper belongs beside other form-wide utilities, so I am adding a shared header, platform/ui/formparts.h, in the tovali namespace.

That header is also the right home for things the form currently keeps private. TForm1::SetTag is a static that only writes the "Tag" property. NewPanel and NewTightLayout sit in an anonymous namespace in the layout code. I am moving all three into formparts.h as tovali functions. Every TForm1::SetTag call changes to tovali::SetTag: in LoadEditorFile and SaveEditorFile, in NewSpeedButton and AddItem, and in createPaneBase and createPaneMenu. The layout file picks up NewPanel and NewTightLayout through using-declarations. TagOf stays on TForm1 for now. The constructor also gains connectDetailsEvents, connectViewEvents and connectKeyEvents. The definitions of those still need a look so nothing gets connected twice.

Edge cases: when UpdateDlg is off, no prompt appears at all, and that stays true. When both panes are modified, the close prompt must still name both. A freshly loaded or freshly cleared pane must report unmodified. A test should pin down that an edit to a pane's full text makes the open, new and close prompts appear. It should also check that loading a file, or choosing New, leaves no pending warning, and that the labels' tags still record the code used after the move to tovali::SetTag.